The calculator's input mode and language are plain values today. The mode is a string: an empty string for keypad, "Edit", or "Power". The language is an int, where 0 means German and anything else means English. Tests and callers compare against magic strings and numbers, so a typo or a wrong number still compiles and only shows up as a confusing failure. I want the mode and the language to be real named values that the compiler checks. Test failures should print them readably, and the behaviour should stay unchanged.

Right now Calculator::inputMode() returns a const QString&, and its comment says the value is "", "Edit" or "Power". language() returns an int, and setLanguage takes an int. The free helpers languageTexts, subtotalCaption and vatButtonCaptions, along with VatFigures::curLanguage, also treat 0 as German and any other value as English. The tests spell these out as QStringLiteral("Edit"), QString() and setLanguage(1). That string comparison lets a misspelling like "edit" compile. The empty string for keypad mode is also easy to misread.

I'll add an enum class InputMode with Keypad, Edit and Power in the calculator header, and use a Language type from the language header for every language parameter and field. I prefer scoped enums over named string constants, because constants would still let any string slip through. Keypad replaces the empty-string case. Languages other than German still read as English in languageTexts, so that behaviour stays the same. The calculator's internals and the window code that reads these values still need to be checked and switched over, including formShow, which resets the language to German.

The tests in this file and in the other test file get the same substitution. That covers HexToInt and formula loading ending in Edit, PowerKey going Power and then Keypad, and the VAT test setting English. GoogleTest would print enum values as raw bytes on failure, so in the test helper I'll add PrintTo overloads in the zifrel namespace that print "Keypad", "Edit", "Power", "German" or "English". The tests should keep pinning down the same transitions as before, now through the typed values.